The colour scheme every calendar design carries has three entries: ink, accent and a light tint of the accent. Designs go to the trouble of choosing a tint, and the holiday calendars pass zero for it, yet as far as anyone can tell the tint is never drawn. This misleads whoever writes the next design. Separately, the Canadian, German, Italian and Spanish holiday calendars use a border whose colours sit poorly with their flag colours. The colour scheme should hold only what designs actually use, and each country's calendar should be framed by a border that suits its colours.

Today TPalette holds Ink, Accent and Tint, and the header comment says the accent colours bands and headers while the tint is a light version of the accent. Every design builder fills in all three. The photo calendars use slate and teal with a pale teal tint. The desk, year-at-a-glance, family week, day planner and birthday designs each pick their own pale tint. The holiday looks, by contrast, put 0 in the tint slot for every country. That zero is the telling sign. If the tint were drawn anywhere, seven country calendars would be painting something black or transparent and someone would have noticed. So Tint is most likely dead data.

I want to remove Tint from TPalette rather than keep it and give the holiday looks real tints. Keeping a field that nobody reads invites every new design to invent a colour that changes nothing, and the zeros already show how easily it gets filled carelessly. Before I drop it I still need to search the whole project for any read of .Tint, or any aggregate initialisation that depends on three members. Helpers like StartPage, AddYearTitle and the font setup take the palette and probably use only Ink and Accent, but I should confirm that rather than assume it. Once the field is gone, any three-element brace initialiser becomes a compile error, because there are too many initialisers for a two-member aggregate. That is useful: the compiler will point to every site I have to trim.

The header comment also needs to change. It should describe only ink and the accent. From what I understand the accent colours the day-name bands, so the comment should say that instead of "bands and headers". I should check that claim against where Accent is actually used, so the comment stays accurate.

In this file that means reducing PhotoPalette and the local palettes in BuildDeskCalendar, BuildYearAtAGlance, BuildFamilyWeekPlanner, BuildDayPlanner and BuildBirthdayCalendar to two colours. Their ink and accent values stay unchanged. In HolidayLooks the trailing 0 goes from every entry. While I am in that table I also want to fix the borders. Canada, Germany, Italy and Spain currently use "Classic", and their accents are reds and a green. They will move to the existing "GreekKey" border, which I expect suits those colours better. France and the United Kingdom stay on "Classic", which goes with their blues, and the United States keeps "Stars". The comment above the table should say that each country is framed by the border whose colours go with its own. The border name is looked up as a string, so a typo would probably fail quietly at run time rather than at compile time. I need to check that "GreekKey" is exactly the name the border lookup recognises.

The week and paper numbers for each country stay as they are, so no calendar's layout moves. The only visible change should be the frames on those four countries, because the tint was never visible to begin with.

For tests, I would build every design and holiday look and check that each produces a page without error. For the holiday looks specifically, I would check that the border resolves for every country, and in particular that Canada, Germany, Italy and Spain get the GreekKey border while France and the United Kingdom keep Classic. I would also pin each palette's Ink and Accent values, so that removing Tint cannot silently shift the remaining colours. A rendering comparison of one of the non-holiday designs before and after would confirm that nothing ever depended on the tint.